The gallery's layout check misses a row that a scrolling page cuts off without showing any scroll cue, in two cases. The first is a page that scrolls by default because it never sets a flick direction. The second is a page whose rows sit inside a group box that is wrapped in a column. The self-test page is built this way, and its last row can be half shown with nothing to tell the user to scroll. The check should report such a cut row in both cases. It should still stay quiet when a scroll bar is shown.

Today checkScrolling treats an item as a vertical scroller only when it is a QQuickFlickable, its contentHeight exceeds its height by more than 1, and its flickableDirection has the VerticalFlick bit (0x2) set. A Flickable left at its default direction, AutoFlickDirection (0), fails that bit test, so its cut rows are never checked. AutoFlickIfNeeded (0xc) is also missed. I want a small helper, scrollsVertically, that accepts Auto and AutoIfNeeded as well as any direction with the vertical bit. The content-height test stays as it is, so "auto" still only counts when the content really is taller than the view.

The second gap is in rowsOf. It looks at the content's visible, non-zero-height children. If there is exactly one and it is taller than the view, it goes down one level, and it does this at most once. A page of Column → GroupBox → inner Column would stop at the GroupBox and treat it as a single row. A GroupBox's childItems also include its background frame and label rather than the rows. So instead of a fixed two passes I descend while there is a single oversized child, with a cap of 8 levels to guard against odd trees. At each step I use the child's contentItem when it has one that differs from itself, and fall back to childItems otherwise.

I stop descending at a nested QQuickFlickable. Its own contentItem is a different scrolling space, and checkScrolling will visit it as a scroller in its own right. An item whose contentItem is itself, or null, just uses childItems. If there are several children, or the single child fits the view, the current level is the row set.

The test should pin both cases together. It needs a Flickable with no direction set, holding a Column, then a GroupBox, then a Column of ten 30px rows, in a 115px-high view, so a row is cut. The check should then name the cut row. The same tree with an always-on vertical ScrollBar should produce no complaint.